When the browsed file's size is 0 KB and some bytes have already been sent, the upload percentage is +Infinity. The progress bar then shows as completely full, which is misleading. A percentage that is not a finite number should leave the bar at its minimum, the same as NaN already does.

Today barValue sends only NaN and values at or below -2147483648.0 to the most negative int32. Any other value at or above 2147483647.0 is clamped to the int32 maximum. +Infinity passes the NaN check and satisfies the upper comparison, so Uploader_Figures(5000, 0) gives a barValue of the int32 maximum: a full bar for a size that cannot be measured. The existing test asserts exactly that, and its name says the case should give an empty bar, so the test contradicts its own intent. Infinity is really in the same category as 0 / 0: the figure has no meaning.

I'll widen the guard from isnan to !isfinite. That keeps the two clamping branches for finite out-of-range values, rather than special-casing +Infinity. Negative infinity already maps to the minimum, so only +Infinity changes. I'll update the comment to match. The test should still require percent to be infinite and to display as "+Infinity Percent", while barValue equals the int32 minimum. The test for large finite sizes should keep its values.